Aggregate-only SELECTs without GROUP BY, such as SUM, AVG, MIN, MAX, STDEV or COUNT over one table, are slow and memory-hungry on large tables. Every matching row is stored as a result row and then sorted, only to collapse into a single group. UPDATEs are also slower than needed when the host knows the changed fields cannot move a row in the dataset's order. Separately, an UPDATE that takes its values from a subquery does not have its WHERE parsed and checked for being boolean. The results must stay exactly as they are now.

Today DoExecute sends an UPDATE from a subquery straight to UpdateFromSubquery, before the WHERE text is parsed. So whereResolver is never set up on that path, and a non-boolean WHERE never raises kSqlNotBoolean there. The fix is to parse and check the WHERE first and only then branch. It is probably also what UpdateFromSubquery needs if it consults the WHERE. In MainScan, every SELECT row that passes calls AddResultRow. For an aggregate without GROUP BY, GroupRows then fills sort rows, sorts them on an empty key, and sweeps them into one group. The storage and the sort buy nothing here.

I want a streamed mode, decided once per execution next to the scan-order setup. CanStreamAggregates only agrees to the narrow case. It needs a SELECT with aggregates and no GROUP BY, one table, no joins, no pivot, no HAVING column and no subqueries at statement or column level. Every aggregate must be non-DISTINCT, with a valid value column whose type is integer or float and whose source field is not a blob. DISTINCT needs the per-value keys of the sweep, and HAVING and pivot work on the stored rows, so those stay on the old path. In streamed mode the first passing row becomes the single result row, which leads the group. Every passing row, including the first, adds to one accumulator per aggregate, in column order.

The main risk is numeric drift, so the streamed sum has to match what the sweep would compute. I'll move the per-kind arithmetic out of GroupRows into a shared accumulator with an Add method: compensated addition for sum and average, value and square for stdev, and min/max seeded by the first value. The sweep and the stream then run identical code in the same scan order. The one input difference is that the sweep reads GetAsFloat from the stored result field. The stream therefore reads the column's expression the way that field would hold it: a null as 0, and an integer column through AsInteger. COUNT still counts every row. In GroupRows, when streamed, I skip FillSortRows and Sort, take the scanned accumulators, record row 1 as the only leader, and let the existing store write them out.

For UPDATE, the existing walk is built to cope with changes that move a row or take it out of view, using marks from last to first. When the dataset has no handled filter and the host confirms, through OnChangeKeepsOrder, that changing the listed fields keeps the order, a plain walk from Last with Prior until Bof visits each row once in the same order. ChangesKeepOrder refuses if any update item has no field. That callback has to exist on the query host interface, which still needs a look.

Other edge cases need a look too. With zero passing rows, the streamed accumulators stay empty while GroupRows would still set row 1 as leader. I have to confirm GroupRows is not reached, or returns early, when the result set is empty. The ordering of streamAcc must also match the aggregates vector that GroupRows builds from ColumnList, and I believe both walk columns then aggregates. streamAcc is cleared at the start of each execution so reruns start fresh.

Tests should compare streamed and unstreamed results for SUM, AVG, MIN, MAX, STDEV and COUNT, with nulls, integer columns and values where compensation matters. They should also check that a WHERE that filters everything still behaves, and that GROUP BY, DISTINCT, HAVING, joins and subqueries fall back unchanged. For UPDATE, a host that reports order kept must still change each row exactly once. UPDATE from a subquery with a non-boolean WHERE must raise the error.